The date box mishandles pasted days and a stray slash. A day copied from a mail or a spreadsheet cell usually carries blanks, a tab or a line end around it, and the box refuses it or cuts it short. When the box still shows a day the program put there, pasting inserts into that day instead of replacing it. A slash typed first wipes the day shown and is then refused, so the day is lost without any sign. A pasted day should replace the day shown, with the surrounding blanks ignored. Anything that is not a day should be refused and leave the shown day alone.

The box takes a plain QRegularExpressionValidator on kTypedDay and also calls setMaxLength(10). A paste such as "  11/20/2026\r\n" goes wrong in two places. The length limit cuts the text before the validator sees it, and the pattern has no room for blanks, so the paste is refused or arrives partial. I want to trim the text in the validator itself. That covers a paste, a drop and anything else that reaches validate. When trimming changes the text, I move pos back by the leading blanks, clamped between 0 and the trimmed size. Blanks inside the text stay and are still refused. The pattern already keeps a day to at most ten characters, so I drop setMaxLength: it would only cut a padded paste before the trim gets to it. A paste that does not match, such as "1e9" or "2026-11-20", is rejected whole by QLineEdit, so the day shown stays.

The second problem is in keyPressEvent. While fresh_ is set, the first digit clears the box, but a paste inserts at the cursor into the day shown. When fresh_ is set and the key matches QKeySequence::Paste, I select all first, so the paste replaces the day the way typing does. If the paste is refused, the selection is simply left and nothing is lost.

The slash is the quieter bug. startsDay counts '/' today, so the box clears and then the validator refuses a lone slash, which leaves the box empty. No day starts with a slash, so only a digit should start one.

Tests should paste clean, padded, tab-led and CRLF-ended days, plus non-days, over a fresh day. They should check that a slash typed first keeps the day shown, and that the typed cases still hold, including edge dates like 02/29 and out-of-range years.